When a new sheet is started from one with at-rules, clearing the rules that sit inside at-rules is very slow on a large modern stylesheet, which can have tens of thousands of them. It should be fast, and the rule list and selection must still match the document afterwards.

Today `SheetDocument::RemoveContextRules` walks from the last index down and erases every rule whose place has a non-zero context. Each erase goes through `rules_`, `checked_` and `places_` one element at a time, so every erase shifts the tail of all three vectors. Across many such rules that is quadratic. The loop also nudges `selected_` and notifies `RuleRemoved(i)` at each step. I want a single compaction pass instead. Kept rules move forward, the removed indices are recorded in order, and the vectors are truncated once at the end. Then I work out the new selection from how many removed indices fall before the old one. If the selected rule itself goes, I clamp to `LastIndex()`. If the sheet has no removals, the function returns at once.

Observers still expect one `RuleRemoved` per rule, with an index that fits the model they have tracked so far. So I send the notifications last index first, just as the old loop did. Each index then stays valid while the list removes rows one by one. One difference is that the document is already shrunk when those calls arrive. Any observer that reads the document inside `RuleRemoved` still needs a look.

The test should select a rule inside an at-rule (the row at line 5), trigger `kCmdNewSheet`, and check that the list count equals `Doc().RuleCount()` and that the views stay in step. The new-sheet command probably reaches `RemoveContextRules`.